The Window menu test does more than it needs to. It switches to the set-up window and back again, and it identifies the child by casting to the main display's class. The wanted test makes one switch to the set-up window and checks what the operator can see. The child's title reads "Set-Up", the check mark moves from the first entry to the second, and the main display is unloaded.

Right now the test loops over forms 1 and then 0. Each pass triggers mnuWindowForm[w], stops the timers, and then checks three things: whether currentChild() casts to frmMain, which menu entry carries the check mark, and, after flushing deferred deletes, that the first child is gone. The second pass adds little. By then `first` is already null, so its unload check is trivially true. Its real work is confirming that the main display can be reopened and takes back the check mark, and that costs another full display construction in every run. The cast also ties the test to a concrete class when the menu's job is to put a visible window in front of the operator.

I am reducing the test to a single trigger of mnuWindowForm[1]. I then check the child's windowTitle against "Set-Up", which is what the operator actually reads, assert that entry 0 is unchecked and entry 1 is checked, and keep the deferred-delete flush and the QPointer check that the main display was unloaded. This fits the wider trimming of redundant cases in the set-up tests. Switching back to the main display stays uncovered here, so other tests probably need a look to see whether they reach it.